When the player property file sets the "rapid" divisors (Player_ShiftCure_Rapid, Player_LifeCtrl_Rapid, Player_Croucn_Animation_Rapid) to 0 or a negative number, the hero misbehaves or the game can crash on a division by zero. A value below 1 should act like 1, so the action happens once per frame.

The hero probably uses these keys as divisors or moduli against a frame counter. That sets how often Shift heals, how often Ctrl takes life, and how fast the crouch animation steps. A 0 from the property file then leads to an integer division by zero. A negative value gives a sign-flipped quotient that can skip the action or push an animation index out of range. I could reject such values when the properties load, but other code may read the same keys. It seems better to clamp where the hero reads each divisor, so any value of 1 or less becomes 1. That matches the natural meaning of "every frame" and leaves valid configs unchanged.

The test should set 0 and -2 through ScopedProperties. Starting from life 50 and soul 40, it should check that four frames of LShift give exactly 54 and three frames of LCtrl bring life back to 51. That shows one step per frame with no crash. Holding S should still run crouch, with actionImage kept between 1 and 3.